This test file carries its own private helpers for reading a whole file into bytes and writing bytes back out. Other tests probably need the same thing. The helpers should be shared test support so the copies don't drift apart, and this file should lose its local versions.

Right now the anonymous namespace defines ReadAll and WriteAll with std::ifstream and std::ofstream. ReadAll pulls a path into a std::vector<uint8_t> through istreambuf_iterator. WriteAll writes a vector out in binary mode. They sit next to Reference, which builds paths under YUNT_TAR_DIR. Nothing about them is specific to this file, and the byte-level corruption and comparison tests around the tar and save code probably want the same pair. So I'm moving them into a header under tests/support, next to save_faults.h, rather than copying them again.

Here I delete the local definitions and the <fstream> include, since the header owns that now, and include tests/support/file_bytes.h. The call sites stay as they are. That only works if the header keeps the same names and signatures and they are visible without qualification, which I still need to check. The tests should build unchanged and behave the same; I don't need a new test.